Simulated typing into an entry, spin, combo or text control cannot say where the caret ends up. Tests of code that reads the caret, such as completing a code from its first letters, therefore cannot drive that behaviour. Callers should be able to state the caret position, with the default behaving as real typing does.

Today `UserInput::type` puts the typed, possibly capitalised text into `contents_`, marks the control `edited_`, touches the window and, for immediate controls, goes on from there. It never assigns `caret_`, so the caret probably keeps whatever it held before. Program code that reads the Caret property after a keystroke cannot be exercised faithfully. The Qt test shows a case of this: the program completes "B" to "B100" and puts the caret back after what was typed.

I'll add a trailing `caret` argument that defaults to 0 and store it in `caret_` along with the contents. Then typing and caret placement happen as one user action, rather than through a separate call a test could forget. Position 1 is before the first character. Position 0 means after the text, which the default keeps for existing callers. I still need to check that whatever reads `caret_` treats 0 as end of contents, and to check what happens when a caret lies past the text. A test should type with an explicit caret and read it back through the Caret property. A second test should confirm that the default reports the caret after the text, probably matching the Qt value of 2 after typing one character.